Settling a journal left by an edit that was cut short can lose the journal or give the wrong reason for keeping it. A failed read of the file is reported as "holds neither its old nor its new contents." A failed read of the journal's head can look like an unfinished journal and get deleted. On a block-level copy of the disk, the copy's file can be settled and its journal removed as if it were the original. Journals should be kept whenever anything is in doubt, with an accurate reason that names the file.

Today `judge` first reads the whole of the journal's old bytes to check them against `oldDigest`. It then walks the file in `kBlock` chunks and cuts each chunk with `segmentEnd` into pieces of the new bytes and pages of the old. It finds the expected piece digest by an index that starts each range at a sum of `piecesOf`. So the piece walk and the piece count are two separate formulas, `pieceEnd` and `piecesOf`, that must agree. If they drift, say where `oldTo` falls inside a range off a page boundary, the digests line up wrong and a restorable file is judged Unknown. Any failed read of the file returns `Unknown`, and the caller reports that as changed contents.

I want one walk driven only by `pieceEnd`. The journal data is then read in the same steps as the file. Each step reads the file piece, reads the matching old bytes where `a < range.oldTo`, and feeds `kept`, `asOld` and `asNew`. A pointer into `pieceDigests` moves one `kPieceDigest` per piece of new bytes. That drops the block buffers, `segmentEnd`, the separate journal pass and the `first`/`piece` bookkeeping. `piecesOf` can go too, with `Head::pieces` counting by the same `pieceEnd` loop. I read at most a page per step into stack buffers, so a block-sized buffer gains nothing. The old bytes are covered from `range.from` to `oldTo` in order, so hashing them piece by piece still gives `oldDigest` when the journal is whole.

The file may be shorter than a range's end, for instance after a shrink or a put-back that stopped part way. So I clamp the bytes read to `here = clamp(size - a, 0, n)`. A piece that is absent (`here == 0`) does not count against "each old or new". A partial piece can match old over its present bytes but never new, since a new match needs `here == n`. This replaces `reachesOld`/`reachesNew`: the size equality checks together with the digests over what is present decide New and Old. A failed file read becomes its own verdict, `Unread`, so the caller can report the errno, which the failed read probably set. A failed journal read only clears `journalRead`, and that rules out Restorable.

In `settleWith`, the journal opening and head reading move into a shared `take`, so `PendingEdits` uses the same path and wording. `readHead` now returns `Unread` on a negative read, where a read error used to look like fewer than the magic bytes and got unlinked as unfinished. Before unlinking and unmarking, I check `isOwnFile`. It matches the head's device number, or a stat of the recorded path giving the same device and inode. If neither holds, the result is a new `Copy` outcome and the journal stays. `PendingEdits::settle` must treat `Copy` like `NotItsFile`.

The kept-journal messages of a judged file now say "the journal … of an edit of <path> cut short is kept" and give the reason. For `Unknown`, I look up the file's current name through `/proc/self/fd` and record it with `noteBlocked`, so whoever looks at that name learns it is held up. The `readlink` result is used only if it is positive and shorter than the buffer. The message from `settleJournalsOf` softens to "it may be the file of an edit cut short". The inode match alone does not prove that it is that file.

Tests should pin down several things. `Head::pieces` must equal the pieces `judge` walks for ranges whose `oldTo` sits mid-page before and after `newTo`. A file on which an edit was cut part way, and which was truncated, must judge Restorable. A failed file read must keep the journal and name the error. A head read error must not unlink the journal. A journal on a copied disk with a different device number, whose recorded path does not point at this inode, must stay with outcome `Copy`.